A JSON report shows a host name exactly as it was given, and that includes DEL, C1 controls and bidirectional overrides. Opening the file in a terminal or a viewer can then run escape sequences or reverse text. JSON output should keep these characters out of sight while carrying the same strings to any program that reads it.

The JSON format's document() hands back the output of QJsonDocument::toJson as it is. Qt escapes the C0 controls but leaves DEL, the C1 range and the bidirectional controls raw. So a host like "a\x7f\u009b2J\u202e" reaches the file with a CSI that a terminal acts on and an override that turns the text round. I plan to pass Qt's text through a helper in the outside-text code that rewrites exactly those code points as \uXXXX. Because the escapes are valid JSON, any parser reads back the same strings. The characters only appear inside strings, so the rewrite has no structure to worry about. Escaping the host before it goes into the Qt object would not work, because the program would then read a different value.

The test should check two things. First, the written text holds the literal escaped form "a\u007f\u009b2J\u202e". Second, json(report) still gives back the original host bytes unchanged. The command-line fuzzer should also build a report whose host is an argument and require that the HTML and JSON output are clean.